Today each platform's path-area file repeats the public GetBounds overloads, including the null-pointer check that records InvalidParameter. Only the bounds computation should differ by platform. The argument checking and status reporting of GetBounds should live once in the shared path code, so both backends behave identically on bad input and cannot drift apart.

In this platform file, both GetBounds overloads check for a null bounds pointer, call Record(InvalidParameter), compute the extents through ExtentsUnder, and write the result. The Rect overload goes through PixelBounds. The RectF overload returns an empty RectF when the extents are empty. The gdiplus file repeats the same null check and Ok return around its own WorldBounds call. That duplication is the problem: the contract lives in two places, and only the geometry really varies. The split I'm after matches the Graphics work, where shared code checks arguments and a platform hook does the rest.

So I'll turn each overload into a private, platform-defined function that just returns the value. BoundsInPixels returns a Rect and BoundsInWorld returns a RectF. The empty-extents case is kept exactly as it is now. The shared GraphicsPath.cpp then gets the public GetBounds pair, which does the null check and calls these. The header needs both declarations, and the header comment in the shared file should mention this. Tests should pin down three things: a null pointer gives InvalidParameter, an empty path gives an empty rect in both forms, and a transformed path gives the same bounds as before on each backend.